The print-preview report tests each declare the same set of members: a DataSet, AppState, ShellState, a scripted UI and host, fake project files, a ShellContext wired to them, a QPrinter and a temporary directory. This is copied into each test. It should live in one shared place, so that each test only sets up the project and print items it needs, and a change to the shell context is made once rather than in every copy.

WebInputReportTest builds its DataSet in the member-initializer list from MakeSampleProject(). It also owns ds, app, shell, ui, host, files, a ShellContext ctx built from those, a QPrinter and a QTemporaryDir. The listing, result-chapter and section-chapter tests repeat the same block. I want one fixture, in the gui print testing code, that owns all of these members. Each test struct then inherits from its gtest base (::testing::Test, or ::testing::TestWithParam<bool> for the section-chapter test) and that fixture. Inheriting, rather than holding the members in a sub-object, keeps the names ds, ctx, printer and dir exactly as the test bodies use them now. Once ds is a base member, it cannot go in the derived class's initializer list. So the constructor assigns ds = MakeSampleProject() first, before RunSampleCommands and before the print flags are set. ctx holds references, so assigning to ds leaves it valid.

The quiet ScriptedUi is specific to this test because it drives the sample calculation, so it stays here, separate from the shared ui. The test bodies themselves should not change. The existing preview and output assertions are the check that the refactor keeps behaviour the same.